Check stock comes three to a sheet. When a sheet has already had one or two checks printed on it, the next print run still starts at the top place, so that partly used sheet cannot be fed back in. The user should be able to say how many places on the first sheet to leave empty. Only the first page should shift, and later pages should fill from the top as before.

Right now the preparer lays the first detail row at the top of the body on page one and goes on from there. Nothing lets it leave detail places empty. The Report gets a skipPlaces count that is set at print time and does not count as part of the definition. The preparer should act on it once, just before placing the first row (count_ == 0) and after startGroups, so any group headers stay above the blank places. I advance y_ by the detail height once per skipped place, using makeRoom so that page breaks behave as usual. I also mark pageHasBody_ so the page is treated as used.

I work out the number of places from (footerTop() - y_) divided by the detail height, and take skipPlaces modulo that number. A count of places or more should wrap round the sheet rather than waste a whole blank page. A zero height means no skipping at all. The test uses a 264-high detail with zero margins and three rows, which gives three places on a page. It checks that skipping 0, 1 and 2 moves only page one, that the rows that spill over start at the top of page 1, and that skipping 4 comes out the same as skipping 1.